The list of "unable to comply" reasons exists only inside the second-vessel window's source, as a private list. Other code, and probably the new multi-process class tests, cannot check or offer the same reasons. There should be a single shared list that keeps the order of the codes, starting at 100 "No Reason Given".

Right now the second-vessel source keeps a file-local kReasons list and fills lstBC2 from it when the Blue Crane answers "Unable to Comply". The order of that list matters, because it follows the reason codes from 100 "no reason given" upward. Anything else that needs to show a reason, or turn a code back into its text, would have to copy the list. Copies can drift apart.

I'm moving the list into the calls header as an inline const QStringList named calls::kUnableReasons. The comment on it records that order is tied to the codes starting at 100. Making it inline keeps a single definition across translation units without adding a .cpp. The header then needs QStringList. In the second-vessel file I delete the local kReasons and use the shared list for lstBC2. kReplies stays local there. A test should confirm that lstBC2 still shows the same ten entries in the same order.